When the declared output size, which comes from the input, is close to the top of the 64-bit range, the check that decides whether the output stream may grow can go wrong. Decompression should behave correctly for any declared size. The comments describing the fast loop's input and output margins also need to match what the code actually does.

In StartOutput I compare the stream's Size against Position plus the declared size to decide whether the stream is "growable", and that sets the 320 bytes of spare room in FDirectCap. The declared size comes from outside, so at + declared can overflow the signed 64-bit sum when declared is huge. That overflow is undefined, and in practice the sum probably wraps, which gives the wrong answer. Once at is known to be non-negative, size - at stays in range. So I move the subtraction to the left-hand side and keep the same meaning without the overflow. A test should use a declared size near INT64_MAX with a non-zero position and check the growable decision. A test with ordinary sizes should confirm the behaviour is unchanged.

While I am here, the comments in FastCodes understate the margins. A turn can move the input on by up to 21 bytes, not 10. The 56-bit refill covers three primary literal table entries, not three arbitrary literals. CopyMatch can write up to 16 bytes past the end, not 8. The guards themselves still fit these numbers: 21 plus 8 read ahead is under the 32-byte input slack. Whether the 16-byte overwrite fits the output room still needs a check against the 258 and 320 margins.